At start-up, the check that decodes every embedded picture begins right after the start screen is shown. It competes with that screen's first paint, so the start screen can appear late or blank. The check should still run once at start-up and still end the program on a damaged picture, but only after the start screen has been painted, so the first paint never waits for it.

Today main shows the start screen and then builds a PictureCheck in a scoped block before entering QApplication::exec. Its worker thread starts at once, while the window still has to get its first expose and paint. The audio connection already waits on a 300 ms single-shot timer. A fixed delay like that is only a guess, though, and I would rather tie this to the real event. So I watch the QWindow with an event filter. On the first Expose event where isExposed() is true, I remove the filter and queue the work with a QueuedConnection. The window paints while it handles that event, so the queued call runs after the paint. The watcher is parented to the window and deletes itself after running. Because the filter is removed, a later hide and show never runs the work again.

In main, the check has to outlive the lambda, so it becomes a std::optional that is emplaced inside it and reset after exec returns, before destroyWindows. The error path still calls QCoreApplication::exit(1). The test should pin down three things: nothing runs before show, exactly one run happens with the window visible, and a second hide and show leaves the count at one.